When the screen-walk test suite ends abnormally, for example by crashing, being killed, or aborting partway, the dextrel program it launched can keep running as an orphan. That stray process holds resources and can interfere with later runs. The program under test should always end whenever the test process that started it goes away, however that happens.

ScreenWalk::SetUpTestSuite starts dextrel as a QProcess with a cleaned environment and redirected output. Normal teardown probably stops it. If the test binary dies through a crash, a SIGKILL, or a gtest abort, nothing stops the child, and it keeps running. Cleanup in a destructor or an atexit handler has the same gap, because neither runs when the process is killed. So the kernel has to do it. Before exec, I set PR_SET_PDEATHSIG to SIGKILL in the child using QProcess::setChildProcessModifier. The lambda runs in the forked child, so it must stay async-signal-safe, and a single prctl call meets that. The approach is Linux-only, and <sys/prctl.h> ties the suite to Linux.

One edge case: the death signal fires when the thread that forked the child exits, not only when the whole parent process exits. That is fine here as long as the suite setup runs on the main thread, though it is worth a check. I also reword the comment on TRequiredEntry::text. A useful test would kill the test runner and confirm that dextrel disappears.